Every start runs the sweep of the shared category table, and it rewrites every record's visualizza flag whether or not anything changed. In an office where the category folders are settled, each program start still writes to the shared table file and bumps its modification time. The sweep should write only the records whose folder appeared or disappeared since the last sweep. When nothing has changed, it should leave the shared table file untouched.

Today SweepCategoryFolders walks the table from First to Eof. For each record it calls Edit, sets visualizza from folderExists(CategoryDir(...)), and Posts, with no check of the value already stored. So a settled office gets a full rewrite of the shared table on every sweep, and the file's timestamp moves even when the bytes stay the same. That is needless write traffic on a file other programs hold locks on.

The fix that fits the loop is to compute the folder presence first and compare it with the stored flag. The loop should Edit and Post only when the flag differs. A null visualizza needs care, because calling AsBoolean on a null field would likely read it as false and skip a record that was never filled in. So a null field has to count as "changed" and get written. I'd rather skip per record than buffer changes or compare the whole table afterwards. That keeps each Post tied to a real change and leaves the existing try/catch and locking around the loop alone.

The test should cover three things. First, a fresh sweep sets the flags, for example 'T' for the first record. Second, a second sweep after a short sleep leaves the table bytes and lastModified identical. The sleep exists so that a rewrite would show up as a new timestamp. Third, removing the LETT folder flips only that record's flag to 'F'. If I patch that one byte back to 'T', every record byte after the header should match the earlier snapshot, which shows no other record was rewritten. The test needs QDateTime, QDir, QFileInfo and QThread included.